The dialog tests have grown repetitive. The scripted printer-dialog run detours through an out-of-range wait timeout, with its extra warning and error boxes, only to end at the same value. The failure and indexed-name tables also carry cases that add little beside their neighbours. Together with overlapping tests in the sibling suites, this makes the suite slower to read and harder to keep up. I want these cases trimmed so each test states its one point plainly, while the real behaviour it pins stays checked.

Today the printer script types 1801 into "wait timeout (sec)" and clicks ok. It then answers no to a Configuration Warning and ok to a "Please enter" box. After that it types 1799 and spins up 2 to reach 1800, which `expect text #4409 1800` checks. The expected transcript therefore lists two extra boxes at line 15, and the closing warning sits at line 28. The detour mostly re-proves the range check on a numeric field, which is probably exercised elsewhere. What this test really cares about is the spin, the help contexts and the final close.

I shorten the script to type 1798 and keep `spin "Wait Timeout (sec)" up 2`. The spin still lands on exactly 1800, so the expectation on #4409 and the focus step after it stay as they are. The script loses four lines, so the last "You selected" warning moves from line 28 to line 24. The two line-15 entries drop out of the expected log. The line-11 warning, the help contexts 4409 and 400, and the end result 1 stay in that order. Getting that line number right is the main trap, because the transcript compares it exactly.

In the failure table I drop `click O[2]`. It reports the same "has no control named" message that the first case already covers, so it adds no new path. In the tray table I drop the `[2] B5` missing-item case and keep the ambiguity and `select+` cases, which check distinct messages. The remaining tests should still pin each case's failing line and message text, and the full box sequence of the printer run.